Joining comandas is not safe to retry. If the connection drops partway through a join, for example right after comanda 15's items have moved onto comanda 12, running the same join again should finish the leftover work: 15's order is removed and its account is closed, leaving one open account. Totals and service must not be counted twice. Running the join yet again must change nothing. Today a half-finished join can leave the bill or the open accounts wrong.

I need to check what `ComandaJoin::join` does when one comanda's lines already sit on the target order. I suspect it finds the lines to move by their current `cod_mesa`. If so, on a retry it sees nothing under 15 and skips the rest. That would leave 15's `pedido` row in place and its `r000001` account still open, or it could recompute 12's totals from the wrong set of lines. The only trace a moved line keeps of where it came from is `transf_mesa`. So when I check each source comanda, I should treat lines already on the target that carry `transf_mesa` equal to that source as moved. I should not treat the comanda as empty. I should not treat the comanda as needing a fresh move either. Totals and service should be computed from the lines on the target. Adding the source's stored amounts could count them twice.

The test should set up two closed comandas, 12 and 15, each with one item. It then simulates the interruption by updating 15's line to point at 12's order with `transf_mesa = 15`. After that it runs the join twice. Both times it checks:
- the due products are 40.00 and the service is 4.00;
- the order's `vlliquido` is 44.00;
- exactly one open 'C' account is left;
- no `pedido` remains for 15's order.

Running it twice pins down both parts: the first run finishes the leftover work, and the repeat leaves everything unchanged.